When two networks in the chain are swapped with Move left or Move right, the latency results stay where they were. Each element then shows the figures of the network it traded places with, until the next change. Each element should keep its own results through a swap, and the totals should stay unchanged.

Today TLatencyCalculator connects only OnChainChanged (which marks the model dirty) and OnSelectNetwork from the setup editor. MoveNetwork swaps the buttons and the FNetworks entries but leaves the model untouched, so the per-element results stay in their old slots. A swap only reorders the chain. The model's own comment already says swapping "leaves the results alone". Marking the model dirty would also fix the display, but it throws away results that are still valid. Swapping the two entries keeps every figure correct without recomputing, and each element's own figures come along with it.

So the editor needs to emit a signal carrying the two chain indexes. The calculator needs to forward those indexes to a model method that swaps FResult.Elements. That method has to ignore indexes outside the results, because results may be empty or not yet computed. A test should check three things: after swaps, the dirty flag stays clear; the totals are unchanged; and the delay and percent columns match a fresh computation of the reordered chain.